Output files note their write failures by reaching into the running call's global session record. That ties every file writer to that one record. Files written outside a call have nowhere to report to. Each writer should instead be told where to note a file it could not write in full, so callers control collection and can opt out.

Today CUtf16Output keeps only a path. When it opens its file, it builds a COutputFile from that path alone. A failure to open or to close ends in NoteFailure, and NoteFailure pushes onto RunningCall().unwritten. So the destination for failures is hidden global state reached through the call record. The fix is to pass the list explicitly. COutputFile takes an UnwrittenFiles pointer, and NoteFailure does nothing when that pointer is null. CUtf16Output needs to accept the same pointer, store it as m_unwritten, and hand it to COutputFile in Open.

A walk that only looks uses a null path. It probably passes a null list too. The string-backed constructor leaves m_unwritten at its nullptr default. Other callers also need to forward the list: CStreamedOutput, WriteTagList and CStatusFile::Write. CSession now holds the list directly. The engine's call sites probably need a look so they pass &session.unwritten. A test should check three things: a write to an unopenable path adds one entry carrying its errno; a null list notes nothing; and nothing throws.